Opening a media file, whether from the command line or through Ctrl+O, blocks the main window until the file is loaded, so the player stops responding during long loads. The open should run in the background while the window keeps handling input. When it finishes, the outcome must be the same as today: the picture is ready, the state is playing, the duration is known and the transport buttons are enabled. The application-level tests must still check all of this reliably and must not race the load. They should also use the typed command ids and play states instead of bare integers.

The application tests currently assume that an open is synchronous. After `InitInstance` with a file on the command line, or right after the Ctrl+O key click, they immediately check `view()->renderer().videoReady()`, `app->state().mediaDurationMs` and `view()->playState()`, comparing that last one with the bare integers 0 and 1. Commands are plain `cmd::` integers passed to `dispatchCommand`, `action`, `isButtonEnabled` and `buttonRect`. Once the load moves to a worker, every check made right after the open becomes a race and would fail at random.

I want one explicit point where a test waits for the open to complete, not a scattering of eventual checks. The view now exposes its transport state, so `transport().isOpening()` is the condition to wait on. I will put a small helper on the fixture that waits, with `VELMORA_WAIT_FOR` and a 30000 ms bound, until opening is false. On timeout it reports that the open never finished. I will call it at the end of `start`, after the window is exposed and the GL driver is kept loaded. That covers the command-line case, and when no file was given the flag should already be false. I will also call it after each Ctrl+O, both in the open-and-play test and in the unplayable-file test, before looking at `videoReady`.

I could wrap each assertion in `EXPECT_EVENTUALLY` instead. That hides which condition means "loaded", and it would let a half-finished state pass one check before the next one has settled. Waiting on the opening flag first and then asserting plainly keeps the assertions the same as before and easy to read. The helper uses EXPECT rather than ASSERT so that a stuck open still lets the later checks report what state things were left in. The Stop and Play button checks stay eventual, since the bar's enabled state is refreshed on its own schedule.

The cancelled dialog is an edge case. With an empty answer there is probably no worker started at all. The frame still sets playing regardless of what the dialog returned, so that test gets no wait, and it now checks `PlayState::Playing` from the transport. The initial state before any open becomes `PlayState::NoVideo` in place of 0. For the unplayable command-line file, the later Ctrl+O open of a good clip has to finish before its picture counts as ready, which the wait guarantees.

A few things change alongside this. The test includes `Transport.h`. Every command id moves to the `Command` enum. The test-media request type is renamed from `ClipSpec` to `ClipRequest`, so `clip()` follows that rename. The frame has to connect the view's finished-open notification to whatever completes the open on its side, and the other frame and view tests move to the enum in the same way.

The tests should pin down the following. Before any open, there is no video, Play and Back are disabled, and FileOpen is enabled with Ctrl+O as its shortcut. After the open completes, the state is Playing, the duration is 2000 ms, the picture is ready, Back is enabled, Play and Stop become enabled, and the media report names AVI. A cancelled open leaves the path empty and the duration at zero, still reports playing, and shows no message boxes.